Every settings read parses the whole file from disk again, and every write rewrites it even when nothing changed. The supervision reads settings at every tick, so this is wasted parsing and needless disk writes. Reads should stay cheap and still see changes made by another copy of the program, by a technician, or by a test swapping the store. Writes should touch the disk only when the content actually differs.

Right now LoadSettingsFile reads and parses the file on every call, and SaveSettingsFile serializes and writes atomically on every call. Callers such as ReadSetting, WriteSetting and the registry helpers load each time, and the writing ones edit and save. So one tick of reads costs a parse per value, and WriteSetting with an unchanged value still writes to disk. I want to keep a parsed document per file name in memory and reparse it only when the file's status changes. For that the file store needs a stamp() method, which on the directory store is stat: device, inode, mtime in nanoseconds, and size. The cache entry also has to remember which store it came from, because a test can swap the store underneath. Because an atomic replace gets a new inode, the stamp catches writes from outside the program.

For writes I'm replacing the load-then-save pair with UpdateSettingsFile, which takes a change callback. It applies the change to a copy of the document and compares the serialized text with the cached text. It writes only when they differ, and after a successful write it refreshes the stamp. This also makes DeleteRegistryValue's conditional save unnecessary. SettingsDocument hands back a reference that is valid only until the next call for that file. I need to check that callers like ReadRegistryString don't hold it across a second call. Tests should pin down three things: an external rewrite is seen, a store swap invalidates the cache, and a no-op update leaves the file alone. A failed write should return false and keep the old document.